cBitmap's CreateFromFile and CreateFromPicture each repeat the same steps after loading: query the bitmap's dimensions and store the width and height. The duplication should go so that both loaders share one path for recording size. Behaviour must stay the same, including failure when loading fails.

Today both creation paths call CleanUp, then the matching mGDI loader (CreateDCFromFile or CreateDCFromPicture, with false as the first argument), and return false if it fails. Otherwise each fills a platform::gdi::BitmapInfo through GetObject on m_oSurface.Bitmap() and copies bmWidth and bmHeight into m_lWidth and m_lHeight. Only the loader call differs. cSpriteBitmaps has the same kind of repetition and is being folded in the same way, so I want cBitmap to match that style.

I'll move the size query into one private member, TakeBitmapSize, declared in the header. It returns bool, always true, so each loader collapses to "load && TakeBitmapSize()". The short-circuit keeps the size step from running on a failed load, exactly as the early return did. A void helper would also work, but the bool form keeps each function a single expression. Existing tests on dimensions after loading a file should still pass unchanged.